The comment above judge_footprint breaks its sentence after "(see finer_footprint); the" and carries on on the next line. That leaves a ragged, half-empty line in the middle of the paragraph, which makes the doc comment harder to read. The paragraph should be rewrapped into even lines, with no change to what it says.

The comment describing judge_footprint says where each kind of footprint comes from. The sheet's footprint, drawn or hull, is carried to the fine cells and eroded by a pixel less a cell. A file's polygons are taken on the finer grid and eroded by half a pixel. It also says that `spacing` computes `lines` when that map is empty. The text is correct, but a line ends at "the" after the finer_footprint reference, and the rest of the paragraph runs on with its old breaks. It reads as if something was cut out.

I am only reflowing the paragraph, keeping every word and the reference to finer_footprint. The declaration of judge_footprint, its parameters and its return type stay as they are. Nothing compiles differently, so no test is needed; I just check that the rewrapped lines stay within the column width the neighbouring comments use.